Two comments in the MPRIS bridge speak of "the specification" without saying which one. A reader of the D-Bus code cannot tell what rules the name fallback and the SetPosition check follow. The comments should name MPRIS plainly so the source of each behaviour is clear. Nothing should change at run time.

The code in question does two things. When it connects, it registers a virtual object at kPath. It then tries the service name org.mpris.MediaPlayer2.tessaly, and after that an instance name with the process id added, so a second running copy still gets a name on the bus. In handleMessage, SetPosition only calls keys_.setPosition when the object path in the first argument matches /io/tessaly/Track/ followed by track_. Each of these has a comment that says it is done "as the specification asks" or "as the specification's instances do". Near other D-Bus code, "the specification" could mean several documents. Saying MPRIS is short and removes the doubt.

The fix touches only comments. The instance-name loop, the path comparison and the divisions by 1000 stay the same, so no test has to change and no new test is needed. Other comments in the file probably use the same wording and are worth a look so the terms stay consistent. I keep the wording short and do not add a link.